Several test files each hand-roll their own loop that polls a condition until a deadline, using different sleep intervals and timer styles. These should share one common polling wait, so that timeouts behave the same everywhere and the test code is easier to read.

In this run test, waitForTemporaries loops up to 3000 times. Each pass checks whether entries(folder) filtered on ".qvpart" has at least count names, then sleeps 10 ms with ::usleep. That is roughly 30 s in total, but the real limit drifts with how long each check takes. The upgrade-process and process-starter tests do the same job with QDeadlineTimer and QThread::msleep(20). That makes three copies of one idea with different intervals and timer styles. I'll move to a shared qv::test::waitUntil in common/WaitUntil.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Here the call passes 30000 explicitly, which keeps the documented 30 s bound.

The function's return contract has to stay the same: true once the count is reached, false on timeout, because callers assert on it. I'd probably drop the unistd include if usleep was its only use, but I need to check that first. The process-starter test relies on the helper's default timeout and keeps the last read bytes through the capture. The helper's tests should pin down two things: an early true comes back promptly, and a never-true predicate returns false after about the timeout.